Importing broker statements breaks when a trade's currency is written as its numeric code, for example 840 instead of USD. This also happens when the loaded rates dictionary carries no letter codes. A US share sold for dollars with no ISIN in the statement should still be placed in the US. Today its country comes out empty, so the sale is refused instead of becoming an income of code 1530 with deduction 201. Statements should be handled the same way whether the currency is given by letters or by number.

Today the sale builder resolves the statement's currency text through `m_rates.FindCurrencyByCodeOrAlpha(s.currency)`, which accepts either form. It then passes the raw text to `SecurityCountry`. When the symbol has no ISIN, `SecurityCountry` falls back to the US only if that raw text equals "USD". So a line carrying "840" finds its currency but gets an empty country. The sale is then refused, even though the currency itself was understood.

I want one canonical form for the comparison. The resolved `Currency` already holds its numeric code, so I pass `currency->code` into `SecurityCountry` and compare against "840". I'll update its comment to say the argument is the numeric code. I could instead accept both "USD" and "840" inside `SecurityCountry`. That would still miss any other spelling the dictionary resolves, and it repeats knowledge the rates table already has.

The country is computed before the null check on `currency`. I guard the call and leave the country empty when the currency is unknown. The existing refusal for an unknown currency then fires first, with its own message, and is not masked by the country refusal. Other callers of `SecurityCountry`, if any, probably still pass statement text and need a look.

For the test, I change the existing two-statement import to write the currency as 840 in both the buy and the sale lines, and note in its comment why. The test must still produce one sale of code 1530 with deduction 201 in a single undo step. The expected amounts stay the same: 60500 for the lot and 72600 for the sale at 60.5. That shows the numeric currency both finds its rate and yields the US as the country.